Constructor arguments that come in as a tuple and a keyword dict are read as borrowed pointers taken straight from the dict. That dict may be shared. Another thread, or Python code that runs while an earlier argument is being converted, can remove an entry and free its value while the binding still uses it. On free-threaded builds the dict can also change while its items are being walked. Constructors should hold every argument they were given for as long as the conversion needs it, so a concurrent or re-entrant change to the dict cannot leave them reading freed objects.

Right now `parse_tuple` fills a plain array of `PyObject*` through `ArgumentUnpacker`. The positional slots come from the tuple and the keyword slots come from `PyDict_Next`, and the bare array goes back to the caller. The tuple items are fine, since a tuple cannot change. The dict values are only borrowed, though. Nothing keeps them alive once the walk ends, and the caller then runs conversions that can execute arbitrary Python. Those conversions include the new buffer-based byte conversion, which may call back into Python through an exporter. The unpacker's `bad_keyword_` is also a raw pointer into the dict's keys, and it is used later in `finish` to build the error message. It has the same lifetime problem.

I'll change `parse_tuple` to return a small struct that carries the raw values plus an owning `Ref` for each slot. Its indexing operator returns the raw pointer, so callers that index the result keep compiling. Making a whole array of `Ref`s the main storage would mean teaching the unpacker a second slot type. Writing into `values` and then borrowing every slot into `held` leaves the unpacker alone. The fast-call `parse` stays as it is: the caller keeps vectorcall arguments alive and `kwnames` is a tuple. I'll note that in its comment so nobody "fixes" it later. `bad_keyword_` becomes a `Ref` so the error path does not read a key that the dict has dropped.

The ordering matters. The references have to be taken before anything else can touch the dict. On 3.13 and later I wrap both the walk and the borrowing in `Py_BEGIN_CRITICAL_SECTION(kwargs)`, so a free-threaded build cannot mutate the dict in between. On older versions the GIL already covers this, because nothing in the walk runs Python code: `keyword` only compares strings and stores pointers. I take the references for every slot, positional ones too. That is cheap, and it gives one uniform rule. `Ref::borrow` of a null slot should just stay empty, which covers parameters that were not supplied, but I'll confirm that. Without kwargs nothing is held, which is fine because then every value comes from the tuple.

Every constructor that calls `parse_tuple` has to accept the new return type. They probably just index it, but each one needs a look. For a test, I want a constructor called with a keyword argument whose conversion runs a callback that deletes that key from a shared dict and drops the last other reference. The constructed object must still see the right value, with no crash. A second case should pass an unknown keyword that gets removed before the error is raised, and check that the message still names it.